A DVD title is often stored across several VOB files, and converting a checked title file today yields only the piece held in that one file, not the film the user sees. There should be a whole-title option in the source panel, on by default, that turns a checked title file into one output covering the full title. While it is on, the size label should also show the title's length. The choice should be remembered between sessions. The source file dialog should also offer DVD images (.iso) as their own filter.

Right now, clicking a title in lbChapters only writes "File Size: N bytes" into lblSize. BuildRunList turns each checked line into a RunItem through DVDTitlePath with an empty output, and nothing on that item says the whole title is wanted. So the engine converts the file it is handed, and when dvdauthor has split a title set across VTS_01_1.VOB and VTS_01_2.VOB, the result is cut off at the file boundary. The fix in the main window gives the append lambda a wholeTitle flag, stores it in RunItem::bWholeTitle, and reads it from chkWholeTitle. When that box is checked and the installed engine factory can answer GetTitleLength, the label also gets a "Title Length: H:MM:SS" line. The source filters gain "DVD Images (*.iso) (*.iso *.ISO)" right after the VOB entry.

In this source-panel test file I need to pin down the user-visible behaviour from start to finish rather than only the run-list flag. The claim is that the output covers the whole title, and only a real conversion can show that. So the new test installs FfmpegEngineFactory through ScopedFactory and builds a real disc with testsupport::MakeDvd(disc, true). That splits the title set inside the 20 s title. It also writes a 2048-byte VTS_01_0.VOB so the drive is recognised as a DVD by its menu file. A unit test of BuildRunList with a fake engine would only prove that the flag is set, not that the parts end up in one output.

The test flow runs as follows. After Open, chkWholeTitle must be checked on first start. I check only the VTS_01_1.VOB line, make it current and emit itemClicked. lblSize must then end with "\nTitle Length: 0:00:20", and the failure message prints the label so a mismatch is readable. I then set edtOutputFile to film.wmv and press sbtnConvert. A RunWindowWatch waits until the TfmConvert window reaches csFinished, giving up after 120000 ms of elapsed time, and counts exactly one finish. Any dialog message counts as a failure. Probing the output must give a format.duration within 1.0 of 20.0 seconds.

The label only gains the length line when the box is checked, an engine is installed, GetTitleLength returns rc::Ok and the length is above zero. So unchecking must leave the label with no "Title" text at all. Clicking the box is expected to refresh the label, and the test checks that. For persistence I reset main, open it again, and expect the box to stay unchecked. That shows the choice is stored in settings and not just defaulted each time.

The filter change breaks the existing browse test here. It asserted four filters and read the "today" patterns from index 2. It now has to expect five filters: DVD Images at index 2, which must contain *.ISO as well as start with "DVD Images (*.iso)"; the other-video filter at index 3, still parsed from its last parentheses for mp4 through dat; and "All Files(*.*)" at index 4. The separate source-dialog test elsewhere needs the same renumbering.

The new test needs QCheckBox and QLabel includes for its widget lookups. It depends on ffmpeg and dvdauthor being present through MakeDvd. The split point is chosen by DvdSplitAt, which the test does not need to know about, as long as the split falls inside the 20 s title, as the helper's comment promises.